A message box showing a long, multi-line message cuts the text off at its right edge instead of wrapping it, so the end of each line can't be read. Long messages, such as an import summary, should wrap and show in full inside the box. Short labels should still keep the themed minimum width they have today.

Dress applies a look to each widget, and when look->minWidth is positive it calls setMinimumWidth on the widget. Push buttons also get the box insets added. That also happens to the QLabel inside a QMessageBox, qt_msgbox_label. Forcing a minimum width there probably stops the box's layout from laying the label out at a narrower, wrapped width, so long text runs past the box's right edge. The minimum only makes sense for widening short text. My fix is that a QLabel whose own minimumSizeHint width already reaches look->minWidth is treated as long text and is not given the minimum. Short labels and buttons keep the current behaviour. I prefer this to dropping minWidth for all labels, which would lose the look for short ones, and to special-casing the message-box label by name, which would miss other long labels.

The test calls Register_Windows, shows an Information message made of three long lines, and inspects the box from a zero-delay timer. It checks that the label lies inside the box's rect, and that heightForWidth at the label's width is no taller than its height. It also checks that the label either wraps or has a minimumSizeHint width no wider than itself. It then closes the box and confirms a box appeared.